When an archive holds more than one entry with the same name, such as several Init.CON files, saving an edited file should replace the entry the game actually reads and drop the other copies. That leaves exactly one copy holding the edit, so no stale copy can be read.

Today the comment on UpdateArchive says it replaces "the entry of that name", matching without regard to letter case and keeping the entry's own spelling. It says every other member is copied as it is. With duplicates, that wording leaves it open which entry gets replaced, and it implies the other duplicates survive untouched. A stale copy could then be the one read. The level workflow warning already tells the user that saving removes the other Init.CON copies, and it now says the one unpacked is the one edited. So the update has to target the entry extraction reads and drop its same-named siblings.

I'm defining the target as "the entry extraction reads". Saying "the first" would be wrong if extraction picks a different one. Links that share the name are removed too. I still need to check that the update code does exactly this and uses the same choice rule as ExtractArchive.

A test should build an archive with case-variant duplicates and a link entry of the same name, then update it. It should check that a single entry remains, with the chosen entry's spelling, deflated at level 9. It should also check that unrelated members come through byte-identical.